A single-pick choice question can name only one right choice today. Authors want to keep one declared answer and also accept other choices beside it, using `accept` in the source. Every accepted choice should then count as right when the result is reported to the learning platform, not only the declared one, because otherwise pupils who pick an accepted choice are marked wrong by the LMS. Writing the quiz back out should keep the declared answer and the accepted ones apart.

Today `correctResponse` returns one string, `responseOf(*choices, choices->right, version)`, with the whole right set encoded as a single pattern. For check boxes (`ChoiceMode::Several`) that is correct, since the pupil has to tick exactly that set. Once a one-pick question can have several right bits, though, a combined pattern describes an answer no pupil can give. So I return a vector of patterns. A Several question still gets the one combined set. A One question gets one pattern per set bit, built by masking a single `1u << i`. The loop stops at both the number of choices and `kMaxChoices`, and the header comment ties that to 2004's limit of 10 patterns, so the limit should be checked against what `kMaxChoices` actually holds. The exported `mirvo_interaction_correct` takes a pattern index and returns "" past the end, so the script side probably has to loop over patterns and fill `correct_responses.n`. That caller still needs a look.

`trueChoice` also needs a guard. A two-choice question with both "true" and "false" accepted is no longer a true-false question, so it should report as an ordinary choice. I test that `right` has at most one bit set using `(right & (right-1)) == 0`. Tests should pin down several things: one pattern per right choice in One mode, a single pattern in Several mode, no patterns for a typed box, a true-false question with both accepted falling back to a choice, and the header order following the choice order.